The regional forms for showing and reading values as text (decimal mark, date and time patterns) are one process-wide setting read from the host, and tests change them by overwriting that global. Each connection should be able to carry its own forms and fall back to the host's when none are set. That way two connections can differ, and tests do not touch shared state.

Today FIBFormatSettings() hands out a mutable reference to one global that is read from the host on first use. The header comment says tests may replace it. The date and time text helpers reach into that global directly for ShortDateFormat and LongTimeFormat. So every connection shares one set of forms, and a test that changes them changes them for everything. I'll turn the global into a read-only HostFormatSettings() that is still read once on first use. The database gets an optional override: FormatSettings() returns the override if one is set and the host's forms otherwise. The text helpers then take the pattern as a parameter rather than fetching it, e.g. FIBServerDateText(day, datePattern).

Every former caller of FIBFormatSettings() needs a look. They should probably obtain their forms through the owning connection, and the lookup needs a fallback for when no database is assigned. Tests that assigned to the global must switch to SetFormatSettings on a connection. A test should pin down that an unset connection reports the host forms. It should also check that setting forms on one connection changes how its dates, times and decimal marks are shown and parsed, and leaves a second connection unaffected.